Trailing comments on struct fields are padded with extra spaces so that they line up in a column, and some long expressions run past the line width the rest of the code keeps to. Hand-aligned comments drift out of line as soon as a field is renamed. The aim is to have every source file match the project's automatic formatter, so that reformatting a file makes no noise in later changes.

In OverlayContent, trailing comments such as the one on mode, on dayLabel, on ringLabel, on progress, on totalText and on nextRoomText are padded so that they start in a shared column. nextDurationText already has a single space before its comment. The formatter in use probably does not keep this alignment, so every run of it would rewrite the padding. The fix is to leave one space before each trailing comment rather than tell the formatter to align them. Aligned comments need re-padding whenever a field name gets longer, which is exactly the churn I want to avoid.

The same pass touches other headers with aligned comments: the answer, result and attribute structs. It also rewraps long initializers, ternaries and test expectations in the sources and tests. Nothing about behaviour changes. Field names, their order and their defaults, such as progress = 0 and hasNextItem = false, stay as they are. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.